Listing one large file with several jobs is slow whenever the listing filters. Today the helper workers read ranges of the file themselves only for an overview that counts. A pattern or field filter still has the main thread read every line and copy it to a worker, even though most lines are dropped. A priority or source filter gets no parallel work at all. Filtered listings of a regular file, read from its start, should have the workers read their own parts too, so that they scale with the cores. Follow mode must still pick up exactly where the listing stopped.

Right now `batch_listing` refuses the batch lane whenever a priority or source filter is set. The reason is that those filters reject most lines unparsed, so reading, which stays on one thread, is most of the work. Inside `BatchLane`, `ranges_` turns on only when the printer counts and the reader is an open regular file at position zero. So an overview is the only listing where workers read ranges themselves. A pattern or `where` filter goes through the batch lane, but the main thread reads each line and hands it across cores, only for most of the lines to be thrown away.

The ranges approach pays off whenever the output is small next to the input. Counting is one such case. Filtering is another. I want the choice made once, in `list_events`, where both the printer and the reading are known. So I'll add a `read_in_ranges` check there. It says yes when the printer counts or any of priority, source, pattern or where is set, and only for an open regular file with `tell() == 0`. `make_batch_lane` and `BatchLane` then take a `ranges` flag instead of deciding for themselves. `BatchLane` still checks the reader itself as a guard.

Once ranges are possible, the cheap-filter exclusion in `batch_listing` no longer belongs there. If the workers read the file, a priority filter is exactly the case that gains. I'll strip `batch_listing` down to the core count and the iterator type. The cheap-filter rule moves to the call site: use the batch lane when ranges apply, or when there is no priority or source filter. A cheap filter on a pipe, or on a file some pass has already begun, still stays on one thread, as before.

The edge case is following. Ranges leave the iterator's position where it was, so a follower would replay or lose lines. An overview was never followed, but a filtered listing can be. So `list_events` needs a `then_follow` parameter, and the run passes its `follow` flag through. The header comment has to say what the flag means, and the `make_batch_lane` comment should now describe `ranges` as the caller's choice. Other callers of `make_batch_lane` and `list_events` probably need updating for the new parameters, so I'll check the whole project.

For tests, the pipeline helper gets a `ranges` argument. The "any number of workers" test should run both with ranges and with lines handed over, for filtered and unfiltered input and for each output kind, and compare against the plain iterator. The range-cutting test should cover text output as well as outlines. That pins down that every line is read exactly once, and that damage keeps the file's line numbers, wherever a range boundary falls.